The IL display program gives messages that help too little. When it cannot open its file, it says only "could not open IL file NAME" and never gives the reason: a missing file, a missing folder, no permission, or a folder given in place of a file. When it gets more than one name, it gives the same text as when it gets none. Users need the cause and the count of names given so they can fix the command. The open-file message should match the one the other IL-reading tool gives.

At present, ilshow_main sends any argc other than 2 to the single error "IL display requires name of IL file", so a user who passes two names gets the same error as a user who passes none. The open path uses a local is_directory check, because a folder opens for reading on this host, and then fopen. Both failures end in "could not open IL file %s" and errno is thrown away. The new iltool has to open IL files the same way, so I want one helper in the IL file code, open_il_file_or_exit. It refuses a folder with EISDIR, passes errno on a failed fopen, and ends the run through command_line_error_opening, which adds the cause. Copying the stat logic into a second program would let the two messages drift apart, so I won't do that.

I will split the argument check. Fewer than two arguments keeps the old text. More than two adds "(one name only, N were given)", where N is argc - 1 as text. Options are still rejected first. After this the local helper and the sys/stat include can go.

Tests should cover a folder, a missing file, a name under a missing folder, and two names. For the two-name case the message must give the count 2.